The command line can list, convert, match, make, change, arrange and export ticket files. It cannot say how a set of tickets does over every possible draw of a game. I want `tickets odds FILE.qvt --lotto L [--bonus-ball]`, which takes the game's size and optionally a bonus ball, and prints the counts. That lets someone judge a ticket set from a script or terminal without opening the GUI. It should reject bad input as a usage error, show progress while it counts, and appear in the command list.

Today the ticket command list ends with `tickets export`. No command reaches the odds counting that lives in core/tickets/odds.h. I want the CLI handler to stay thin. It parses arguments, loads the file, asks the core whether the game and tickets make sense, runs the count and prints the lines the core formats. That keeps the wording and the arithmetic in one place, probably shared with the GUI, instead of rebuilding counts in the CLI. The work can be long, so I pass a TerminalProgress, as `wheel profile` does. I gather the output into one string and write it once.

For parsing I copy the args. I pull `--bonus-ball` out with takeFlag. Then I find `--lotto` and require a value after it. If the flag is missing, or it is the last argument, the user gets "tickets odds needs --lotto L". The value goes through parseIntArg, bounded 1 to kMaxLottoNumber. I then erase the flag and its value, and exactly one argument, the file, must be left. The numbers per ticket come from the file's statedNumbersPerTicket rather than from the user. Whatever oddsProblem reports, such as a ticket size that cannot fit the chosen lotto, becomes a UsageError. That keeps bad input on the usage exit path and out of the counting. I dereference the optional result directly. That probably needs a look, to confirm that countTicketOdds only gives nothing when progress is cancelled, which a terminal progress should not do.

Tests should pin several cases. A missing `--lotto`, a trailing `--lotto`, an out-of-range value and extra arguments must each give a usage error. A lotto too small for the file must be rejected. A tiny manual ticket file, built with the shared test helper, should print the expected lines with and without `--bonus-ball`. The help text should carry the new usage string.